Writing a PNG or similar file today means building the whole file in memory and writing it with a single call. For large images that doubles the memory held at the peak. I want files written out piece by piece as the encoder produces them, so large outputs don't need the whole file in RAM. Callers that do want the whole file in memory should still have a simple way to get it.

Today the only way to write a file is WriteFileImage. It opens the path, does one fwrite of a buffer that is already complete, and returns true only if both the write and the fclose succeed. BuildPng therefore has to materialize the whole file before anything reaches disk. The PNG encoder is moving to a producer that hands pieces to a sink, so the file layer needs a matching entry point. It takes a producer, opens the file with "wb", and gives the producer a sink that fwrites each piece. A sink returning false lets the producer stop early. Zero-size pieces must count as success without touching fwrite.

The producer may throw. In that case I close the file and rethrow so the handle never leaks. A partly written file stays on disk, as the header already says. The result is written && closed, the same rule WriteFileImage uses. I also add a collector that appends every piece to a vector, so BuildPng-style callers can keep the whole file in memory. Tests should check four things. The written bytes equal the collected ones. A refused piece makes the call return false. A failed open returns false. An exception still closes the file.